The rank label shows a colour that depends on the rank: 名人 in yellow, 初段 to 九段 in olive, and the kyu ranks and the empty "no rank" label in whatever colour the board's state gives. Nothing in the score model says which of these groups a rank falls into, so the UI has to work it out for itself. The score history should report this grouping directly, and the score history's rank test should check it at every rank boundary.

Right now ScoreHistory::rankIndex divides historyTotal by 100 and caps the result at kRankCount - 1, which is 20 (名人). No part of the model separates kyu, dan and meijin, so the label colouring has to rely on index arithmetic somewhere else. I'll add a three-valued tier to the score model and derive it from rankIndex() rather than from the raw total. That way the cap at 2000 and above carries over on its own, and a total of 3000 is still 名人. Index 20 is Meijin. Indices from 11 (初段) upward are Dan, and I'll give that boundary a name in the header next to kRankCount instead of writing 11 inline. Everything below 11 is Kyu, and that includes index 0, the blank label, because it takes the board's state colour just like 十級 to 一級.

For the test, I'll add a tier column to the existing RankBounds table instead of writing a separate test, so each boundary case checks the name and the tier together. The edges that matter are 99 and 100 staying Kyu, 1099 as Kyu against 1100 as Dan, 1999 as Dan against 2000 as Meijin, and 3000 staying Meijin. The rank label painting code probably should switch to the new tier, but it still needs a look.